The Properties command in the main window does nothing when chosen: its action exists, but nothing happens when it is triggered. Users expect it to open the properties of the current selection and apply their edits, like the other main-window commands such as About or Configuration.

In CMainFrame::RouteCommandes, each menu command's QAction is connected to a lambda: APropos calls MontreAPropos, Configuration builds a CConfigurationDlg from contexte_.Parametres. Commande::Propriete has no connection, so triggering it has no effect. The properties logic needs the context, the list and the work document, so I route it the same way. I call a free helper, CommandePropriete, declared in proprietes/applique_proprietes.h, and pass contexte_, *liste_, *travail_ and this as the parent widget. I don't build the dialog inline as the Configuration handler does, because choosing and applying properties is more involved than one exec() call and probably belongs beside the properties code.

Dereferencing liste_ and travail_ assumes both are valid whenever the action can fire. That still needs a look, along with whether the helper handles an empty selection itself. A test should trigger the Propriete action and check that the helper runs against the current list and work. It should also check that cancelling leaves the work unchanged.